Editing the field with the mouse needs proper view support. Three things are missing. A single edited cell cannot be repainted with its stacked layers in the right order. There is no way to copy a rectangle of what the view shows, for selections and snapshots. Nothing can tell a selection frame that the whole view was redrawn, so it can be drawn again on top. Paint drags, double-click tool switching, clipboard and selection work all depend on these.

Today FieldView can only refresh everything through RedrawView, which paints every visible cell from the layers, then the grid and the frame. During a paint drag that is wasteful, and it wipes anything drawn over the surface. I add RepaintCell(x, y). It paints the background first, then the eternal-dead, eternal-life and other-reality layers, then the main state colour. This matches the layer order, and a cleared cell really goes back to the background colour. It does not simply keep the old colour. A test can check that a cleared cell's pixel equals BackgroundColour.

For selections and clipboard I add GrabSurface(rect). It takes surface coordinates, fills the result with black, and copies only the part that overlaps the image. Rectangles that run past the shown field are therefore safe. It copies scanline by scanline and offsets by imageOrigin_. I also emit Redrawn at the end of RedrawView, so a selection overlay can draw itself again after a full repaint and not vanish. The editing code and the new tests use these.